In the fraccionamiento step-two packing picker, the list can be shown with nothing chosen, even though it holds items. Then Agregar finds no selected item, and the user must pick a row by hand first. The first packing should be chosen as soon as the list fills, so that Agregar and keyboard navigation behave predictably.

GetPresentacionesEmpaque clears lvData and adds the rows, and stops there. A picker list can therefore hold rows with no current item. The test covers this up: after the Down from Consulta, it calls setSelectedItem on ListItem(2) directly. That hides whether the dialog itself chose anything. The fix is for the form to choose the first item when none is chosen, right after filling. I use the ListView helper elegirPrimeroSiNinguno for this rather than setting item 1 unconditionally. The list also keeps the chosen item across refills, probably by key columns, given the setColsClave work elsewhere. An unconditional reset would undo a choice the user already made.

In the test, I drop the forced selection. After the Down lands focus on lvData, it should check that SelectedItem() is ListItem(1). Then one real Down key moves to the second packing before Return. This tests both the automatic choice and normal navigation from it.